Several CLI test files each carry their own identical copy of a helper that builds a level linked to a given tileset, next level and music. Two of them also copy a helper that strips a JSON report down to what edits leave unchanged. Define each once in the shared pack test support, so the copies cannot drift apart.

Today `Linked` is defined in three test files. Two of them give `Music` a default of empty, and one does not. `WithoutPlacement` is copied in two more. The two copies of `WithoutPlacement` erase the same keys: file, file_size, header_file_size, crc32 and header_crc32, each stream's offset, and chunk 0's compressed_size. Their comments differ, though: one frames it around --to-jcs, the other around any edit. I'll declare both in the shared fixtures header in `PackFixtures`, with the `Music = {}` default, and define them in the companion support source. Each test then pulls them in with a using-declaration, and the local copies go.

The header only needs `nlohmann/json_fwd.hpp` for the by-value `json` parameter and return. The source includes the full `json.hpp`. The one caller that relied on having no default still compiles unchanged. No new test is needed: the existing tests exercise both helpers, and they should pass as before.